The trace file log misbehaves once anything goes wrong on disk. If the log file cannot be opened, every later line retries the open, and the size check can keep forcing roll-overs and renames. A failed write still counts the lost bytes toward the size limit, and a failed rename during roll-over is never reported. Shutdown can also race with a thread that is still writing. The log should stay within its size limit, report each kind of failure to the error sink, and flush what it holds at shutdown without racing writers.

Today `Append` adds every line's length to `size` before anything reaches the disk, so `size` counts both what is in the file and what sits in `pending`. `WritePending` clears `pending` whether or not `WriteFile` succeeded, so after a failed or short write `size` claims bytes the file never got. If the file handle is invalid, `WritePending` calls `Open(true)` again, and `Open` leaves `size` unchanged when `CreateFileW` fails. After a failed reopen during `RollOver`, `size` is still over the limit. Every following line then calls `RollOver` again, which means another `MoveFileExW` and another open attempt. The rename's result is ignored entirely. The `SetFilePointerEx` result is ignored too, and the same variable serves as both the distance and the output.

I want `size` to mean only the bytes actually written to the file. I will add `written` after every `WriteFile`, short or not, and keep the held-back text separate. The roll-over test in `Append` then uses the sum of the two. `Open` resets `size` to zero once `CreateFileW` returns, and sets it from the end position only when `SetFilePointerEx` succeeds. A failed open then cannot leave a stale size that triggers endless roll-overs. Opening moves out of the write path and into `Append`. If there is no file, `Append` tries to open one. If that fails, it drops the line and returns, because the sink has already been told why. The same early return applies right after a `RollOver` that could not reopen. The write routine now does nothing without a handle instead of opening one itself. I am renaming `pending` to `heldBack`, and its threshold constant to match, so the name says these lines are held back while flushing is off.

`Open` takes the creation disposition directly instead of a bool. The constructor then says what it means: `CREATE_ALWAYS` for `LOG_OPEN_NEW`, `OPEN_ALWAYS` otherwise. Before, only `LOG_OPEN_APPEND` appended. I should check which other open modes callers pass, since any of them now append instead of truncating. In `RollOver`, a failed `MoveFileExW` is reported to the sink. The file is still recreated with `CREATE_ALWAYS`, so the current file starts over empty and its size stays bounded, at the cost of the lines that were in it. I prefer that to the alternative of appending past the limit when the rename fails. A failed write now reports `ERROR_DISK_FULL` for a short write, and clears `failing` only on a full success. `Report` probably stays quiet while `failing` is set, which should keep repeated failures from flooding the sink. I need to confirm that.

The fields get default initializers so `sink`, `flushOnWrite` and `maxSize` are never read uninitialized. `maxSize` is widened to `unsigned long long` so the comparison with the 64-bit size happens in one type. I also need to confirm that every public entry point takes the critical section before touching `State`.

The destructor currently flushes and closes without the lock, so a writer still inside `Append` could interleave with it. It should enter the section, write the held-back text, close the file, and leave before deleting the section. This depends on the error sink outliving the log, which the module-wide objects' destruction order is meant to provide.

Tests should pin down the following:
- With flushing off, held-back lines count toward the limit, and the roll-over produces a `.1` file.
- A rename blocked by holding the `.1` file open produces one report, and the main file restarts empty.
- An unopenable path produces a single open report, drops lines, and makes no repeated rename attempts.
- After a short or failed write, `size` reflects only the bytes actually written.
- Lines held back at destruction reach the file.